The site sky calculations are too coarse and too vague for planning Jupiter observations. The fast many-instant evaluator only promises agreement with the exact single-instant calculation to within 0.01 degree. The event finder says nothing about how precisely it times horizon crossings, or how it treats a Jupiter that is never up or that barely grazes the horizon between checks. Make the fast evaluator agree with the exact one to a millionth of a degree. Time events to under a second, and catch brief grazing crossings. Document what kind of positions are used and how refraction is applied.

Today SiteSky is declared with a constructor and an At method and nothing else beyond a placeholder for private state. Its comment says it evaluates the ephemeris at "a few nodes", interpolates, and lands within 0.01 degree of SkyAtSite. SkyAtSite is just called "exact". FindSkyEvents returns moments in [span.Start, span.End) in time order and drops crossings that do not happen. It says nothing about timing precision or how the search works, so a caller cannot tell whether a rise that lasts half an hour near the horizon would be found.

The 0.01 degree error most likely comes from interpolating the whole topocentric result. The Earth's rotation changes hour angles by a full turn each day, and that is what interpolates badly. The slowly varying parts are the geocentric apparent places of Jupiter and the Sun and the gap between apparent sidereal time and the Earth rotation angle. I'll keep those on daily nodes in NodeTrack<Vector3> and NodeTrack<double>, taken from events/node_track.h and indexed by TT. I'll compute the rotation exactly at each instant. With the site's position in the rotating frame and the ellipsoid's normal cached as Vector3s, the topocentric altitude and hour angle are cheap at each call, and the error should fall to around 1e-6 degree. I prefer this to denser nodes over the full result, because denser nodes would still chase the rotation and cost more memory for a month-long span.

The event search needs geometric altitudes and hour angles rather than the refracted altitude that SkyAt carries. So I'll expose a GeometryAt returning a Geometry struct with Jupiter's and the Sun's geometric altitudes in degrees and their hour angles in radians, -pi..pi, west positive. That lets culmination be found from the hour angle without going through the refracted altitude. I'll document the refraction as Saemundsson's formula, 34' at the horizon, faded out between 1 and 2 degrees below it, so the function stays continuous for root-finding. I'll also describe the places as apparent: light time, annual aberration, true equator and equinox of date, topocentric.

For edge cases, an instant outside the span, beyond a day's margin, has no nodes, so At falls back to SkyAtSite instead of extrapolating. For events, I'll sample every half hour, close each sign change by regula falsi to under a second without rounding, and probe every sampled extreme within 2 degrees of a horizon for a crossing there and back. That last step catches brief grazes. I'll also state that "never up" and circumpolar Jupiter simply yield no crossings. The source file needs the matching implementation, and SkyAtSite's comment should give its cost, about 30 microseconds, instead of calling it exact.

Tests should check SiteSky::At against SkyAtSite across a span and at several latitudes, to within 1e-6 degree. They should check that instants past the margin equal SkyAtSite. Event times should be checked against a brute-force fine scan to under a second. A case with Jupiter's peak or trough just across the horizon between half-hour samples should still give both crossings. High-latitude spans should yield no spurious Sun or Jupiter crossings.